On X11, dragging keys out of the window and back does not behave as a drag should. JUCE's X11 drag hands the pointer over this process's own windows back as plain mouse events. So a clip dragged out and returned to its own keyboard, or carried to a second window of the same process, does not preview or land the way a drop does. After the drag passes over another program's window, the drop can also count twice.

Wanted behaviour:
- Returning to the own window previews as the original key drag and moves the clip in one undo step.
- A second window receives a copy at the clip's own pitch.
- A release always ends the drag.
- The other program gets nothing.

Today the editor starts a system drag through its `clipDragOut` once a key drag leaves the window, so the keys can go out as a MIDI file. That works toward other programs. With JUCE's X11 drag, though, this process's own windows never see the drag as a drop. The pointer over them arrives as ordinary mouse events. The keyboard's file-drop preview and the drop handling therefore do not run when the drag comes home. This holds for the window it started from and for any second editor window. The release there may also never reach the drag-out, so it probably stays active.

The root cause is in how JUCE routes the X11 drag, not in the exchange logic. The fix belongs in a small platform layer that watches those mouse events while a drag-out is active. It turns them back into what a returning drag means. Over the source window, it previews and performs a key move. Over another own window, it offers the file as a dropped file. I plan a member `ownWindowDrag` on the editor for this.

One alternative is to make our own windows act as full XDND targets for our own drag. That means fighting JUCE's handling of its own windows, and it would still leave two paths to the same outcome. Another is to treat the returning file purely as an import. That would lose the move semantics: the clip would land at its old pitch and the source key would keep its clip. Reusing the existing key-move path for the own window keeps one undo step and the transposition.

The drag can now end in two ways. The system drag can finish, or the pointer can be released over one of our windows. I want one place for both, so I plan an `endClipDragOut` that takes whether it was a release and whether the pointer is over an own window. The awkward case is a drag that crossed another program's window on the way back. That program takes part in the XDND session, so the system drag may still deliver the file to us as a drop after we have already handled the release as a move. The drag-out must recognise such a delivery of its own returned file via `isRepeatOfReturnedFile` and ignore it. Otherwise the result would be a move plus an import. It must also make sure the other program receives no file.

The second-window case must leave the source untouched. Its clip stays, its undo stack does not grow, and the target window gets the clip at its original pitch with the new key selected. After that release the drag-out has to be inactive so that a fresh drag can start. Other call sites that end the drag-out probably need to route through the new end function; I still need to check them.

The test drives a real pointer through the test extension, and skips without a display. It drags key 60 out to empty screen and back onto 67. It expects preview keys of exactly {67}, a clip on 67 whose first note is 67, none on 60, one undo entry, and the drag ended with the preview cleared.

Next it drags key 64 onto key 40 of a second window. It expects file-drop targets of {40}, a copy at pitch 64, 40 selected, the source clip kept, and the undo count unchanged.

Finally it drags through a window of a peer process acting as an XDND target onto key 62. It expects the peer to report POSITION but never FILE, the clip moved to pitch 62, 67 empty, and two undo entries. It also waits until no repeat of the returned file is pending.